The block-driver test file keeps its own private copies of the reading-test helpers. These are the single-byte protocol constants (B2, B0, D0, D3, ENQ, ACK, NAK, SYN, FF), the code that fills a reading setting with defaults, and the routine that starts the fake-machine program and waits for its "Gerät: " line. A new offscreen test of the capture and reading windows needs the same pieces and the same simulated machine on a pseudo-terminal. Copying them again would let the two suites drift apart. The helpers should live in one place that both suites use, and the block-driver tests should keep behaving exactly as they do now.

Today the block-driver tests declare their byte constants as one-byte QByteArrays in an anonymous namespace. Their Einstellung helper calls EinstellungVorbelegen and then sets Gesamtschuss, Zwischensumme, Ringauswertung and Scheibe by hand. FakeMachineStarten launches FAKE_MACHINE_EXE with --exit and an example script from the source tree's fake-machine examples folder, then polls stdout for up to 5000 ms, looking for a line that starts with "Gerät: ", and returns the device. The new window test includes the treiberamfake header and a reading-helpers header from the kalvo directory. It calls lesetest::Leseeinstellung with Sch_LGES, and its comment says it drives the simulated machine on a pseudo-terminal. So these helpers have to come out of this file and become shared.

I'm moving them into a shared header under a lesetest namespace. This file then includes it and opens that namespace inside its anonymous namespace. The existing uses of B2, ACK and the others, and of FakeMachineStarten in the pty tests, compile unchanged. I keep this file's Einstellung wrapper as a one-line forward to Leseeinstellung, with the Sch_LP default, so none of the many call sites change. The new test wraps the same function with its own target. The Mal helper stays here, because nothing else needs it yet.

The shared header has to hold exactly the old bytes and the old fake-machine start, including the 5000 ms limits, the separate process channels and the seven-character "Gerät: " prefix, so that the pty cases behave the same. It also needs FAKE_MACHINE_EXE and SUITE_SOURCE_DIR defined for every target that includes it. The build setup still needs a look for that. I'll watch for name clashes from the using-directive, since this file also uses the blocktest namespace. What pins this down is that the existing block-driver and pty tests pass unmodified, and that the new window test can start the fake machine through the shared routine.